Three things about web pictures in the viewer need fixing, and each needs a test that holds it in place.

An SVG shown fitted or zoomed well past its own size looks soft, because its edges are blurred across many screen pixels. A drawing should stay crisp at whatever size it is shown.

Saving an edited WebP over itself should keep the file lossless if it was lossless, and lossy if it was lossy.

After an edited wide-gamut picture is saved, its thumbnail should show the edited picture, with colours converted for the display just as the other thumbnails are.

As far as I can tell, the viewer turns an SVG into pixels once, at the drawing's own size, and then scales those pixels to fit the pane or to follow the zoom. At nearly ten times the drawing's size, any edge that falls inside one of its pixels turns into a band of blended colour about as wide as the factor. The header already offers ImgLoadSvgRgb with a wanted size, but that still gives a fixed bitmap. So I am keeping the drawing itself, as ImgSvgDrawing with a shared QSvgRenderer, and drawing only the visible part at the full shown size through render(whole, part). Re-rendering the whole drawing at every zoom step would also work, but at high zoom it builds huge canvases, so drawing just the part is the better path. Once the picture is edited, the drawing should give way to the edited pixels, because the renderer knows nothing about a rotation.

To test the drawing, I can put a red/blue edge at x = 20.35 in a 40-pixel-wide SVG. The edge then sits inside a source pixel. Along the centre row of DisplayRect, both colours must appear, and at most one pixel may be neither colour. I check this fitted, with the display wider than 9 × 40, and again after ID_VIEW_ZOOMIN has pushed Zoom to 10 or more. After ID_IMAGE_ROTATE180, red has to sit near the right edge, which shows that the edited pixels are what gets drawn.

For WebP, Save Image writes the file back, and nothing obviously reads how the original was stored. The new ImgWebpIsLossless lets saving follow what the file was. The viewer's bitmap should come straight from the decoder into Format_RGB32 through ImgLoadWebpBitmap. To support that, the libwebp decoding path composites onto a canvas whose mode matches the bitmap's byte order, BGRA on little-endian and ARGB otherwise. A codec test has to confirm that this bitmap matches the packed decode exactly for an animated file's first frame.

The viewer test encodes a pattern with cwebp twice, once with -lossless and once at -q 80. I name the lossy file with a mixed-case extension so case is not what decides the format. Each file is opened, turned half round and saved. Then webpinfo must report the matching "Format:" line, and dwebp must decode the file back. The lossless file must equal the turned source exactly. The lossy file must differ from what the pane showed, so it really was re-encoded, but its mean difference must stay under 12. No message may appear, and the player must no longer be modified.

The thumbnail case covers a Display P3 PNG. After rotating and saving, its cell has to be refreshed from the saved picture, and the colours must go through the same display conversion as every other cell. I work out the expected block colours with TificcConvert and make sure they really differ from the stored ones. I open the picture through OnOpenDocument, because a click would select the cell and tint it. I rotate, save, and wait until the player is no longer modified. Then I find where each converted colour lies on average in the cell. The last block must land top-left, left of the block that lands top-right and above the one that lands bottom-left.

A related edge case is a profile that is sRGB under another name. It should cost no conversion on an sRGB display, so ImgForDisplay returns the same cacheKey. On an Adobe RGB display it should still be converted. I need to check how the display-profile comparison spots this.